When a form's design gives a label its own text colour but no background, and the label sits directly on the window rather than on a picture, it can become hard or impossible to read under a dark or unusual desktop colour scheme. The window's face should keep the colours the design assumed, so coloured labels stay legible whatever the user's scheme.

Today buildControls walks the table from last to first, so each control covers the ones listed after it, and returns them in table order. Its colour was picked to contrast with the designed window face, but it is drawn over whatever face the desktop scheme gives the parent window, so the contrast the design relied on can be lost.

I'd rather not give the label an opaque background of its own, because that would paint over a picture sitting behind it. Instead, once the table is built, I'll apply useDesignedPalette to parent->window() if any label has a valid color, no valid background, and no Picture row listed after it whose twips rectangle contains the label's entirely. A picture that covers only part of the label doesn't count. One qualifying label is enough, so the scan can stop there. The header comment needs updating to match. A test should check that the window palette changes for a coloured label on the bare face, and stays as it is when a picture behind fully covers the label, when the label has a background, or when it has no colour.